The shared helper that opens a procedure's command lines, writing the module line and then the save line, cannot carry a save command. The time-series transform dialog needs one, so it writes both lines by hand. The helper should accept an optional save command so that screen can use it like the others.

Today AddModuleAndSaveCmd writes the module line through AddModuleCmd. When `save` is checked, it then calls AddSaveCmd with an empty command and empty text. CTransformData::GetCommandInfoList can produce a save command from its save combo, and it has to emit the SAVE line with that command between SAVE and the file name. The helper has no way to pass one, so that method repeats the module-then-save sequence itself. That copy drifts easily from the shared version.

I'll add a trailing `command` parameter defaulting to an empty CString and forward it to AddSaveCmd. Because it is defaulted, existing callers compile unchanged and still get a save line with no command. A separate overload would only duplicate the body. CTransformData then makes one call with SaveFileCheck, SaveFileEdit and saveCommand. A test should confirm two things. First, the transform dialog's SAVE line still includes the command when the combo selects it and omits it when it doesn't. Second, other procedures' output is unchanged.